AppState holds the control handles for all five screens and the IV entry dialog as one long flat list of ControlHandle members. Only comments separate one screen's controls from the next. Nothing in the type records which screen a control belongs to, and code that wants a whole screen's handles has to spell out dozens of top-level fields. The handles should instead be grouped by screen, so that code and tests name the screen explicitly when they reach a control. The layout and behaviour of the window must stay exactly the same.

Today AppState mixes domain state, such as the search panels like ivSearch, with about eighty raw ControlHandle fields. They are split into "Screen 1 controls" through "Screen 5 controls" blocks plus the dialog edits. Each block is only a comment, so app.hourEdit and app.speciesEdit look like peers even though they never exist at the same time. Helpers like screenOneHandles have to enumerate top-level fields by hand. A misplaced field would silently belong to the wrong screen as far as any reader could tell.

I want to move each block into its own struct: ScreenOneControls through ScreenFiveControls, plus IvDialogControls for the dialog's stat edits. AppState then gets one member per group: screen1 through screen5 and ivDialog. Field names, array sizes and order inside each group stay as they are, so kStatCount, kMaxPidCandidates, kMaxSeedCandidates, kMaxShownHits, kMaxSeedMoments and kMaxShownIvHits keep sizing the same arrays. I'll keep the old comments on the new structs, including the note that the dialog edits are live only while the dialog is open. I considered nesting anonymous structs inside AppState. Named types are better because a future helper can take a ScreenTwoControls by reference instead of the whole AppState. Keeping the field names unchanged makes the rename at each use site purely mechanical: insert "screen1." and so on.

Every access site has to change. That includes the Win32 and Qt window code, which probably creates, shows and destroys these handles, and it still needs a full sweep. It also includes the tests: screenOneHandles and its siblings become app.screen1.speciesEdit and the like, and QtWindowTest reaches app().screen1.natureCombo. The compiler will find every miss, since the old names vanish.

One subtle spot is the Win32 test's ExpectedControl. It stores a pointer-to-member, ControlHandle AppState::*. That no longer works for a field nested inside screen1, because &AppState::screen1.speciesEdit isn't a valid pointer-to-member expression. Chaining two member pointers would be clumsy. The simplest fix is to store the ControlHandle value itself and drop the AppState parameter from expectControl. The tests then read app().screen1.speciesEdit when building each expectation. The value is read at that moment, which is fine because the controls already exist when the test runs.

There are a few edge cases. Default or zero initialization of AppState must still leave every handle null. Nested aggregates inherit that as long as AppState is value-initialized the same way as before, which I should confirm at its construction site. Code that clears a screen's handles on a switch could now reset a whole group at once, but I'll leave such behaviour changes out. Any code that memsets or copies AppState is unaffected, since the layout stays trivially the same kind of aggregate.

For tests, the existing suites should pass unchanged apart from the renamed paths. The Win32 checks verify each control's class, style, rectangle, text and id. The Qt checks verify geometry and the nature combo's 25 items. The menu-switch test confirms that screen two's hour edit shows "12" and that screen one's controls disappear. Together these pin down that regrouping altered nothing at runtime.